The updater downloads and runs whatever installer the update information points to, with nothing confirming that it comes from the maker. A script should be able to name the maker's key so that an update is only installed when its signature matches. Quiet runs should also no longer stop at the update offer dialog, since nobody is there to answer it.

Right now `update_offer` takes the new version, page URL and download URL as three separate strings. It keeps the version and page pointers, copies the download URL into `g_offer`, and always shows the `IDD_UPDATE_OFFER` dialog. The update scan is gaining a signature field in `UpdateRecord`. Adding that as a fourth loose string would make the parameter list longer still, so I'll pass the whole `const UpdateRecord*` and assert it once. The version and page URL still point into the record, so the caller's record has to stay alive as long as it does today. I'll copy the signature into a new `g_offer.signature` buffer with `text_copy`, the same way the download URL is handled. An empty signature just becomes an empty string here, and the download step decides what to do about it.

When `log_mode() & LOG_QUIET` is set, I return 1 with `download_requested` set and skip the dialog. The download step then refuses the update if no key is pinned and the run is quiet. The `UpdateOffer` struct, its header, and every caller of `update_offer` need updating. Tests should confirm that a quiet run accepts the offer without opening the dialog, and that the signature from the record reaches `g_offer`.